Each page test file defines its own copy of the same plumbing. That covers a rig that starts devsim, wires the page's sendCmd to a CommTcp link and the link's response signal back to handleRespond, then connects. It also covers a respond helper that casts a QByteArray into handleRespond, a marking translator, and a wait-then-take sequence for message boxes. The copies have drifted, and the tests are long and repetitive. The device log page test should use the shared page test utilities so it reads in terms of intent, with the coverage it has today kept.

The device log test today carries a Rig with its own DevsimProcess, CommTcp and DisplayLogPage. Its start() turns options into "--set" arguments, starts the simulator, points the link at its port and connects sendCmd to CommTcp::send and gotLogRespond to handleRespond. It then checks connectedToDevice with a spy. The same shape, almost word for word, lives in the SP test and fixed parameter page tests. So does a MarkingTranslator that differs only in the context string it matches, and inline reinterpret_cast calls into handleRespond. The duplication is the problem. The fix is to lean on a shared pagetestutil header, which the sibling tests are moving to as well.

Rig becomes a LinkedPage<DisplayLogPage> built with &CommTcp::gotLogRespond, the one thing that differs per page. The base then owns the simulator, the link, the page and the wiring, and start() keeps its name and options list, so call sites like rig.start({"log-files="}) do not change. I considered a free function that wires an existing rig. A base template reads better here, because the fixed parameter rig can still override start to prepend "quiet=1". The one thing this rig adds is the extra sendCmd connection that records commands into sent. It moves into the constructor, since wiring no longer waits for start. That means commands are recorded from construction on, which is harmless because nothing is sent before the test acts.

Direct calls to handleRespond go through the shared respond(page, cmd, bytes), including the foreign codes 0x000B and 0x0013 in textKinds and the open-ok byte in retranslation. appendText stays as a thin wrapper over it. The translator becomes the shared MarkingTranslator constructed with "DisplayLogPage". It must keep returning an empty string for other contexts so the "<Open>" expectation still holds for this form only.

Box checks collapse too. waitForBox replaces waitFor plus take, and summary() folds title and text into one string such as "[Information] No log file is accessible!". waitForText replaces waitFor plus takeText. openWithoutEntryWarns is synchronous, so there a plain take().summary() is right, with no waiting. I need to confirm the summary format matches "[Title] text" exactly before relying on it.

formAtStart goes away as a test of its own. Its object-name and label checks largely repeat what other tests exercise. The read-only browser and the page not being open at the start move into the top of retranslation so they stay pinned. I should check that the 5000 block limit and the initial button labels are still asserted elsewhere, for instance in the block-limit test and in the Open/Close text checks, before dropping them.

The includes for commtcp.h, QTranslator and <memory> drop out, since the shared header brings what the rig needs. The assertions on list handling, open failures, responses after close and text kinds stay the same, so a green run shows the helpers behave like the removed code.